The header describes what render_chase returns but not the job it does. Readers cannot tell that it is the general reference path that render_frame's faster direct frame writes must match. Its documentation should state that relationship so the two paths are not allowed to drift apart unnoticed.

The comment on render_chase now says only that it returns one colour per pixel of the rig, in pixel order, with unpatched pixels black. That covers the output but not the role. render_frame and render_frame_into probably write chase colours straight into the output frame for speed. Paired with a pixel-to-frame mapping step, render_chase is the slower general engine those direct writes have to agree with. Someone reading the header today could treat render_chase as a leftover or change one path without the other. I am extending the comment rather than adding a separate note so the contract sits next to the declaration. I name map_pixels_to_frame because the equivalence only holds once the pixels are mapped. I still need to check that that function is declared under that name.

A test should pin this down. For each ChaseKind and a few phases and dt values, render_frame's output should equal render_chase's colours passed through map_pixels_to_frame. The test should include rigs with unpatched pixels, which must stay black, and fixtures spread across universes, so pixel order and patch ordering are both covered. If no such comparison test exists yet, it needs adding or looking into. This is a documentation change, so no behaviour changes here.